Refusals from reading a certificate, key or profile file don't consistently name the file. Some messages say "the file is…", some give only the last path component, and some are just an OS error. This leaves users guessing which file failed. Each refusal should name the full path and say plainly what is wrong: a folder, a device, too large, or missing.

Today readCertificateFile returns problems that mostly leave the path out. Oversize says "the file is larger than 1 MiB (…)". A directory or device gives only its fileName plus "is not a regular file", so /dev/zero shows up as just "zero". A missing file yields the bare errorString. The caller in readFile papers over this by splicing in the path after "Failed to import file: ". The profile reader and the --targets reader each have their own open/size/type checks with different wording. I want one shared reader, readFileUpTo in safe_file, that names the full path and classifies what it finds: a folder, a device or named pipe that is "not a regular file", or "path: OS error".

Certificates and profiles accept regular files only. --targets also accepts streams, so <(command) keeps working. Because the message now carries the path, readFile must stop adding it, or the path would appear twice. The header comment should say the message names the path.

The test should pin the exact strings: the full path for a directory ("is a folder"), /dev/zero as a device, the missing file with "path: No such file or directory", and the oversize message carrying the path and the byte count. The screen test for a missing import needs the new text. I also want a test that saving a profile onto a named pipe is refused with the pipe left untouched.